The application's interface can only be shown in French. Every label, placeholder, menu entry and status message in the album grid is a fixed French string, so no translation can replace it. The same holds across the other views: the sidebar, the song search panel, the now-playing bar, the playlist and album content views, and the cover window. I want all of these user-visible texts to be translatable, so that a language file can show the interface in another language. French should stay the default, and the album view should behave exactly as it does now.

In AlbumsView every user-facing text is built with QStringLiteral. That covers the "Aucun album" label, the search field placeholder, the loading messages with and without a count, the "Aucun album ne correspond" state, and the four context-menu entries "Lire", "Afficher les morceaux", "Ajouter à la file d'attente" and "Afficher la pochette". QStringLiteral produces a fixed string that Qt's translation machinery never looks at. lupdate cannot extract it and no installed translator can swap it, so the interface stays in French whatever the locale.

The fix is to pass these texts through tr(). AlbumsView is a QObject widget, so tr() takes the class's own context, and the French text stays as the source string. With no translator loaded, every string comes out byte for byte as before. I leave the object name "searchField" as QStringLiteral, because it is an identifier for styling and lookup and not something the user reads. The loading message that is set from inside the queued lambda can also use tr(). It sits inside a member function, so the name resolves to AlbumsView::tr, and the ".arg(found)" stays as it is.

One place depends on the exact text and not just on displaying it. applyFilter decides whether a load is still in flight by checking whether m_empty's text starts with the literal "Chargement". Once that text is translated, the hard-coded prefix no longer matches. A filter change during a load would then call showEmptyState and overwrite the loading message. So the comparison has to use the translated prefix, tr("Chargement des albums…"). This has a catch. The check only works if the translation of "Chargement des albums… %1" begins with the translation of "Chargement des albums…". A translator who words them differently would break the test. Keeping the loading state as a flag and not inferring it from the label would be sturdier. For now I keep the text check so the behaviour stays as close as possible to today, and I note the constraint for translators. It probably deserves a flag later.

The same treatment applies to the other views. Context-menu labels in AlbumContentView, PlaylistView and SongSearchPanel move to tr(), along with SongSearchPanel's heading and notes, the transport tooltips in NowPlayingBar, the stream button in MainWindow and the window title of AlbumBigCover. In SongSearchPanel, the hand-made choice between "1 titre" and "%1 titres" becomes a single %n plural form, so that each language can apply its own plural rules. SideBar's displayText already maps internal names like "Library" and "Queue" to what the user reads. Those internal names are stored as the last view shown, so they must stay untranslated while the display text goes through tr(). Server playlist names pass through unchanged. MPDCommand is probably not a QObject, so it needs QCoreApplication::translate with an explicit "kelvane::MPDCommand" context and an include of QCoreApplication.

Whether translation files, the lupdate and lrelease steps, and the QTranslator installation at startup already exist still needs a look. Without them this work only makes the strings translatable; it does not make anything appear translated.

A test should pin down that, with no translator, the empty-state label reads exactly "Aucun album" or "Aucun album ne correspond" depending on isFiltered. It should also check that typing a filter while the loading message shows keeps that message and does not switch to the empty state. Loading a test translator with a distinct "Chargement des albums…" translation would show that the startsWith check follows the translated prefix.